The editor needs a way to search a firmware image for fonts, let the user pick one of the candidates, and keep the window responsive with a cancellable progress bar while the search runs. The test double host has to support both so editor tests can script the user's pick and a cancel, and check what was offered.

The Host interface is gaining two entries. One is ChooseFoundFont, a pure virtual that takes a FoundFontList. The other is RunWithProgress, which runs a ProgressWork and returns false when the user cancels. Because ChooseFoundFont is pure virtual, FakeHost will not compile until it overrides it. RunWithProgress has a default that runs the work in place, but that default never cancels, so tests could not exercise the cancel path through it. I'm overriding both in FakeHost and following the style it already uses for ChooseArray: a deque of scripted answers, foundChoices, where nothing means cancelled, and a record of every list offered, foundLists.

For progress, I'm adding cancelAfterReports. It is an optional count of reports after which the report callback starts answering false. When it is unset, the work never stops. I also record progressTexts, and progressBusy counts long work run while the busy pointer was up, the way busyDialogs does for dialogs. Tests should check these:
- a cancel after N reports stops the work and makes the run return false;
- a found-font pick opens that candidate;
- a missing answer counts as cancelled;
- the busy state is consistent around progress runs.